When the launcher removes its working folder after setup, it uses its own hard-coded retry policy for files still in use. That policy can drift from the attempt count the working folder uses elsewhere. The clean-up should follow the shared working-folder attempt setting and still handle at most 100 entries per folder.

Right now `RemoveWorkFolder` passes `kWorkFolderCleanUp` to `DeleteFolderTree`. That is a constexpr `FolderTreeOptions` built by position from local constants: 10 attempts, a value of 1, a 50 ms pause, 100 entries per folder, two `false` flags and a `nullptr`. The attempt count is a separate copy, so the launcher can disagree with the rest of the working-folder handling. The positional initializer is also fragile. It lists seven fields with no names, so if the struct is reordered or extended, the wrong values end up in the wrong fields without any warning.

I'm replacing it with a small function that starts from a default-constructed `FolderTreeOptions` and sets only two fields by name. `fileAttempts` comes from the shared `kWorkFolderAttempts`, and `entriesPerFolder` stays at 100. Everything else, including the pause and the flags, now falls back to the struct's defaults. I still need to check that those defaults give a sensible pause and the same `false`/`nullptr` behaviour, and that `kWorkFolderAttempts` is visible here. A test should pin down that the launcher clean-up gets the shared attempt count and the 100-entry limit.